The central test reset leaves some process-wide state in place: the product cache, the audience remote config, and the device and OS values read once at startup. Tests can leak that state into later tests, so each test should start from a clean slate.

Right now resetForTesting clears the screen reporter, ad exposure reporter, app delegate interceptor, identity, persisted config and user defaults. It does not touch several singletons and caches that hold state for the whole process. The product cache, the remote config injected into APMAudience, and the values cached once from the device and OS all survive a reset. That covers APMAEU, APMEnvironmentInfo's shared instance and the APMASIdentifierManager shared instance. A test that sets or reads one of these can change how a later test behaves.

I'll add a resetProductCacheForTesting declaration next to the other reset hooks. Then I'll call it and the per-class resets from resetForTesting, before the identity reset. Identity code probably reads environment and identifier data, so clearing those first means nothing rebuilds from stale values. Setting the audience remote config to nullptr brings back its default. This needs the audience and environment includes. A test should change each piece of state, call resetForTesting, and check that each one goes back to its default.